In kit mode, the tests only check that the Up and Down keys step volume and pan. Pad 0 has many other numeric properties spread over six pages: pitch, trigger, cutoff, resonance, the send levels, the envelope, the sample start and end points, the velocity range and the voice group. None of them is tested for whether the keys step them, whether the opposite key undoes the step, whether the soft key shows the new value, or whether the value reaches the saved kit file. I want one test that covers every one of these properties, so that a regression in any handler or in saving is caught.

Right now the kit-mode page tests only prove that Up and Down move volume and pan by one step. The rest of pad 0's properties are reached by picking a page and a soft key, and then the selected property handler takes the key. The fixture already has what I need: StartEditing, Pad, ShowPage, SoftKey and Key. On the controller side there is SelectedPropertyHandler, and each AKitPropertyHandler exposes Value and FormattedValue for a given kit, pad and layer. I can check everything through those.

I'll make one table-driven test rather than seventeen separate ones. Each row gives the page, the slot, the handler the slot should select, and the direction to try first. Checking that SelectedPropertyHandler equals the expected handler pins down the page and slot layout too, so if a property moves to another slot the test fails there, not later with a confusing value. A SCOPED_TRACE with the handler's fName tells me which row failed.

The main edge case is a value that starts at the top of its range, where the first Up would do nothing. In the defaults I expect cutoff, sustain and end point to sit at their maximum, so those rows go down first. For each row the test takes the value, presses the first key, and expects the value to move in that direction. It then presses the opposite key and expects the exact starting value back, which shows the step is symmetric and not clamped or rounded away. It presses the first key once more and expects the moved value again. Finally it compares FormattedValue with the text on that soft key, using FButton and ValueText on the current screen, so the display keeps up with the model.

After the loop the kit should be dirty. The test posts Save, dismisses any notice, and expects the dirty flag to be clear. It then loads fUserKit fresh with ADrumkit::load and checks that each handler reads back the value that was shown. This catches properties that can be edited but are never written or read back, such as the voice group or the velocity range. Before starting, I assert that layer 0 of pad 0 has a sample, because the point and velocity handlers probably need one to be meaningful. The freshly loaded kit must be released with ReleaseRef at the end.

No production code has to change for this unless the test exposes a handler that doesn't step or doesn't persist. If that happens, the fix belongs in that handler or in the kit's save and load path, not in the test. The test itself should pin down four things: which handler each slot selects, the direction and reversibility of one step, agreement between the display and the model, and that the saved file round-trips.